Every part of the program that talks to the PulseAudio server opens its own connection today: the audio output, the master volume, the mixer lines and the capture device. So one program shows up as several separate clients, and each keeps its own loop thread. The program should reach the sound server over a single connection that outlives every part using it. The integration tests, which build these parts themselves, should set them up the same way the program does, so they exercise what actually ships.

Each Pulse-backed class owns a PulseConnection member and registers its own ready handler. PulseSystemVolume builds one named "Sonivale master volume" and, when ready, sets its own subscribe callback and subscribes to server events. PulseAudioOutput does the same for sink-input events. With several connections, each part has its own loop thread and its own subscription. The parts cannot share the context, and the server sees the program as several clients. I am changing the Pulse classes to take a PulseConnection by reference and register as clients. Each client reports its wanted subscription mask and receives ready, lost and server-event calls. Program::Parts declares the connection before every sound part so it outlives them, and the player tool and TonePlayer do the same.

This test fixture builds its parts itself: a PulseAudioOutput, a PulseSystemVolume, and later a PulseMixerLines inside one test. It has to hand them the connection now. I am adding a PulseConnection member with a comment that it serves all three, as in the program. I declare it before m_output and the other unique_ptr members. Members are destroyed in reverse order, so the connection goes after the output, volume and lines are gone. The local PulseMixerLines also dies before the fixture. If it were declared after the pointers, the clients would detach from a dead connection.

The recovery test matters most here. The server restarts under a connection that all three parts share. The test should still show that the output gets a stream back once it is connected, and that the master volume reaches the default sink. It should also show that the mixer lines opened on the same connection report one playback line, all without a second client being created.